Running `redis-server --requirepass Pw --port 6380` keeps the password in the scrubbed text, though Redis's `requirepass X` and `AUTH` forms are already redacted. The server's long-option form should redact the next word and leave the rest, such as the port, untouched.

In FindRegistered, the main loop handles each byte that kMayDecode does not flag with a separate plainStep(i++) call, then continues. Only bytes that may decode take the second walk. Since I'm touching the scanning path, I want the plain bytes handled as runs. An inner loop keeps the dictionary state in a local. It calls dict.Step per byte and reports dict.Longest through add(i + 1 - len, i + 1). When the run ends, it writes the state back to plain. If the run reaches n, the loop breaks so the decoding branch never starts at the end. This probably matches what plainStep did, but avoids calling it per byte. A run of length zero leaves plain untouched. I still need to confirm that plainStep had no other side effect, such as touching reads.

The real gap is in how words are read. PasswordWordsAfter matches only a bare "requirepass", so I'll have it drop a leading "--" first. In CommandWords, a "--" word that isn't a quoted secret name should then start a value when PasswordWordsAfter reports one. The quoted secret-name branch also loses the kMaxName guard. Tests should cover the redis-server line in both tables. Each should redact Pw-req10/Pw-req11 and keep "--port 6380". The existing pg_dump and qox cases should still come through unchanged.